The list view has no way to group the grid's rows by a column. Users want to drag a column header onto a panel above the grid and see the rows collapsed into groups. They also want to drag a grouped column back off to ungroup it, and the grouping should persist in the saved layout. Grouping is unavailable when the record cache is limited.

Right now the list view panel stacks the search panel, the other panel, the grid and the status panel. Columns already carry a groupIndex, which SetLoadAllRecords resets to -1 when the cache is limited. The user can't act on it, though: rebindGrid binds the model to the filter and order, shows the sort mark and then reselects the current entry. I'll add a group panel widget above the grid as a pnlGroupBy member. Its drop signal calls the grouping helper, and so does the grid's ungroup request. A single applyGrouping, called at the top of rebindGrid, pushes the grouped columns to both the panel and the model. It pushes none when LimitDBCache is set, so no path can leave stale groups behind. The panel is visible only off the Information tab, with ShowGroupPanel on and the cache unlimited, and the grid's group dragging follows the same condition.

Changing the order alone shouldn't wait for every row position. I'm giving rebindGrid a newOrder flag that scrolls the grid to the top and keeps the current entry until its position is ready. A test should drop Category onto the panel and check the group rows and their counts. It should also check that expanding a group lists its entries in order, and that selecting all rows selects only entries.